Each cardwright subcommand parses its own argument list and writes its own --help text by hand. As a result, usage errors, option handling and help wording differ from one command to the next. Nothing can produce shell completion or a man page from a single description of the commands.

A mistyped command name gets only "unknown command" with no suggestion. "cardwright help" is not accepted. The top-level help gives a new user no idea where to start.

What's wanted: every command is described once, in one form, and parsed the same way. Unknown names should suggest the closest command. The help should offer a short first-steps guide and point to the man page.

Today main.cc holds a `kCommands` array of `Command` structs. Each struct has a name, a one-line summary and a `run(int argc, char** argv)` pointer, and the array ends with a null sentinel. Every `cmd_*` function calls `wants_help` to collect its words and spot --help or -h. Each one prints its own usage text and checks its own flags, as `cards` does with `--json` and `watch` does with `--once` and `--yes`. On a bad word it calls `usage_error`. Help text and flag parsing therefore live in eighteen places, each with slightly different wording. Nothing can list a command's options for completion or a man page, because those options exist only inside the code.

The fix is for each command to own a `CommandSpec`, defined beside its run function and reached through an accessor such as `cards_command()` or `watch_command()`. main gathers these in `command_table()`. The table is a function-local static vector of pointers, not a static array of structs. That sidesteps initialisation order across translation units, since each accessor builds its spec on first use.

Dispatch then becomes `find_command(name)`, then `parse_command_line` into an `Args`, then `command->run(*command, args)`. The parser takes over --help, unknown options and missing values. It returns a status of zero or more when main should exit at once, and a negative value when the command should run. The run functions shrink to checking `a.words` and calling `a.has("json")`.

I'm keeping the table a flat list in --help order. The new `init` goes first, followed by the commands a newcomer needs: ingest, preset, pref, vocab, macro. The rarer ones follow, with `completion` and `manpage` at the end. Those two commands, and a man page, become possible only because the table can be walked. I could have kept the old struct and added an options field, but separate specs keep each command's description next to its code. Because `usage_error` and `wants_help` move out of main, commands.h drops their declarations. It also loses the old `Command` type and includes app/cli.h instead. The `usage_error` calls in the command files now pass `spec.name` and a `std::string` message, so cli.h needs to provide an overload that fits.

For an unknown command I collect the names from the table and append `cw::did_you_mean(name, names)` from settings/close_match.h. Its result is spliced directly after the quoted name. So it has to return an empty string when nothing is close, and a leading-spaced suggestion otherwise. I should confirm that contract in close_match.h. The exit status stays 2, and the "Try 'cardwright --help'" line stays. "help" joins --help and -h as a top-level synonym. I need to make sure no command is ever named "help", because the synonym check runs before the table lookup and would hide it.

The help text gains a "First steps" block. It points at `init`, `preset keys master`, `preset set master Default KEY VALUE`, `macro --reference`, and `ingest --card DIR --dry-run`. Each of those must exist in the new specs, or the help will lie. The footer now mentions `man cardwright`. The summary loop keeps the `%-12s` column, but "check-update" is exactly twelve characters wide, so I'll glance at the alignment.

Tests should pin several things down:
- A misspelt command prints a suggestion and exits 2.
- "help", --help and -h all print the same text and exit 0.
- `COMMAND --help` exits 0 through `parse_command_line` without running the command.
- An unknown option or a stray word exits 2.
- Every name in the table is unique and resolves through `find_command`.